The command-line tool has no subcommand for working with subtitles. Users want a `subs` command that can be invoked like the other subcommands (channels, demux, probe, and so on) and shows up in the tool's command set. Right now there is no way to reach subtitle functionality from the CLI.

The dispatcher keeps a fixed array, kCommands, of pointers to TCommand objects. Each command is defined elsewhere and brought in through an extern declaration: channels, demux, devices, DiSEqC, dvbtext, format, play, probe and version. Presumably the dispatcher finds a subcommand by walking this array, so a command that is not listed there cannot be reached, even if it is compiled. The subtitle command therefore needs its own extern declaration, kSubsCommand, and an entry in the array.

I am placing it alphabetically, between probe and version, to match the existing order. If the help listing follows array order, that keeps it sorted. The command object itself, with its name, help text and handler, lives in its own source file, which also has to be added to the build, or linking will fail on the undefined symbol. A test should check that "subs" resolves to the new command and that it appears in the usage text.